When the bank list in the main window drops down, it covers the whole height of the screen and ignores the row count that was set for it. It should open as a normal drop-down list of about twenty-one rows, so the bank names stay easy to scan.

BuildControls fills cbBank from FReport.FillBankList and calls setMaxVisibleItems with BankListRows(count). Under the Fusion style, though, a QComboBox shows its popup in the style's own mode, which opens over the full screen height and skips maxVisibleItems. The row limit only applies when the list drops down as a plain list. So rather than resizing the view by hand or subclassing the combo box, I set the style sheet property combobox-popup: 0 on cbBank. That switches it to the plain drop-down and lets the existing BankListRows value work. I leave the 430 minimum width on the view alone.

The test should show the window, call showPopup, and check that the view is visible. Its height should come out between 20 and 22 times sizeHintForRow(0), plus the frame width counted on both sides. That range pins "as many rows as the list allows" without depending on the screen's height. Then it closes the popup.